On forms with a taller text box beside shorter ones in the same row, the first row of ink does not always line up. When a Thai text box shows a text in a smaller font than its design font, or moves its line up or down so that marks and tails keep their pixels, that text starts on a different row from the boxes beside it. The layout check excuses exactly these cases and passes anyway. Any text in any box should start level with the other boxes in its row, within a pixel, whatever font or line the box uses.

Today `expectHigherBoxesStartLevelWithTheirRows` has two escape hatches. `inkStart` returns no value when a `ThaiTextBox` measures a text in a font other than its `designFont()`. `onItsLine` sets the text into a neighbouring box for a moment, checks whether `textMargins()` stay empty, and puts the old text back. If the margins change, the box has shifted its line, and the comparison is skipped. So the check only covers the easy cases. A user sees misaligned text in exactly the cases it skips: long Thai text that gets condensed, and text with stacked marks or descenders that makes a low box move its line.

The real cause is that each box picks its line and font on its own, based only on its own height. I want each Thai box to know the level its row should keep. The control rows can probably carry a level height for this. When one is set, `buildControls` passes it to the box in pixels before `fitThaiMarks()` runs. The box can then place and fit its text against that level rather than against its own height alone. The box-side fitting still needs a look, to confirm that a reduced font or a moved line keeps the ink start on the row's level.

Once the boxes keep that level, the test should stop excusing anything. `inkStart` becomes the box's `y()` plus `measureTextBoxInk(box, text).inkTop`, in whatever font and on whatever line the box actually uses. Every text is compared against every other box in the row, with the same tolerance of 1 and the same failure message, now without the optional unwrapping. This also removes `onItsLine`'s habit of temporarily rewriting another box's text during a check. `designPoints` stays as it is, because it is still used to group the rows.

The edge cases the test must keep covering are the ones it used to skip: a text long enough that a box drops below its design font, and texts whose marks or tails would make a short box move its line. Both must still start within a pixel of the taller box beside them. Any box built without a level height should behave as it did before.